A prefetched texture today only has its file read and decoded on the worker thread. When the later tman_load picks it up, the main thread still does the gamma conversion, the bleeding of transparent pixels, the height-to-normal step and the building of every mipmap level. Startup waits on that work, and interface textures all pay it. I want that pixel work done ahead on the worker as well, whenever the load will keep the file's own size. The uploaded texture must stay texel-for-texel identical to a direct load, at every level.

At present load_from_file checks the colour enum and takes any finished ahead_job from g_ahead matching name and flags, decoding on the spot otherwise. It then works out the scale factor from TEXF_HALF_RES, TEXF_FULL_RES and the driver's max_texture_size, and scales down if needed. After that it applies gamma, bleeding and height maps, and upload builds the mip chain inline with repeated tex_scale_down calls. The worker only ever produced the decoded image, so all of that pixel work stays on the calling thread.

The order matters. Treatment follows scaling, and the levels come from the treated, scaled image. So I can only do the work ahead when the final size is the file's own size. The worker can't know the driver limit, so I'll treat ahead when the flags alone ask for factor 1, the image is not compressed, and its size is within 1 to 2048. That covers every interface texture. If the load then finds the driver forces a smaller factor, I'd rather decode the file again and go the normal route than try to undo gamma and bleeding. This case is rare, and redoing it keeps the result exactly what a direct load produces. To keep this in one place, I'll pull the factor-from-flags logic out so the worker and the load read it the same way. Gamma, bleeding and height go into one shared helper, and so does the box-average level chain. Upload can then take levels that were made ahead, or make them itself.

There is one catch: tman_decode also takes prefetched results, and its caller treats the pixels itself. If a tman_decode received pixels that were already treated, they would be treated twice. So each job now records whether it should be treated. Matching in add and take includes that bit, tman_prefetch asks for treatment, and a new tman_prefetch_pixels serves tman_decode with decoding only. Users call that new function by name, and its existing test has to switch over to it. The header comments need the same update.

Levels should only be made ahead when TEXF_MIPMAP is set. I'll also leave them out under TEXF_SRGB, because that path probably lets the driver build the levels. Upload still checks driver_levels itself, so unused levels do no harm. A 1×1 image yields an empty level list, and upload then falls back to making its own levels, which are also empty. The worker marks the decoded file as treated, so the load doesn't run the treatment again on the main thread. Non-decoded statuses skip the treatment entirely, and their alerts and placeholders stay as they were.

Splitting load_from_file into a colour-check front and a load_decoded body lets the driver-limit retry simply call load_decoded again on a fresh decode. Because that fresh decode is never marked as treated, it cannot loop.

The test should load the same file twice, once directly and once after tman_prefetch, then read back every level with glGetTexImage and compare. The file should be an RGBA image that is a power of two, with transparent pixels and a file gamma that differs from the display gamma, so that gamma and bleeding actually change the texels. I want three cases. Full size with mipmaps has its levels made ahead, and a 16×8 image should give 5 levels. Half size is treated at the load and gives 4 levels. No mipmaps gives 1 level. In each case the direct and prefetched level lists must be equal.